The wave simulation only models a single exhaust pipe, with an optional intake pipe. Real engines have more: a chain of exhaust pipes plus boxes or silencers, a fuller intake path from the crankcase to the air, and a transfer duct from the crankcase to the port. Users want to describe these on the command line with --exhaust-system, --intake-system and --transfer-duct. They should apply to --waves and to --optimize. Their files should be read and checked, and the JSON output should report the volumes per speed whenever there are any.

Today readWaveOptions checks that the wave-only flags (--rpm-range, --probe, --traces, --curves) are used only together with --waves. readWaveFiles reads the port-areas and intake-pipe files and then returns with no error. waveSetup copies cell size, probes and intake pipe into the wave options. wavesJson writes the energy figures for each speed and nothing more. Nowhere does the request carry a gas path or a transfer duct.

I am keeping the new logic in its own unit and calling it from here. readSystemOptions parses the flags into r.systems and already refuses --intake-system together with --intake-pipe. readSystemFiles reads the JSON paths. applySystems moves them into the options. This file is only glue. There is one rule I add here: the system flags are allowed with --waves or with --optimize. I test parser.isSet("optimize") directly, because r.enabled only tracks --waves, and the optimizer also runs on the wave engine. readWaveFiles ends by returning readSystemFiles' result, so a file error stops the run just like an error in the intake pipe file does. applySystems has to run before waves::waveProblem, so the check covers the extra pipes and the transfer duct. otherPipes in the wave limits now lists them.

Elsewhere I register the option specs, add them to the help under the waves section, and add both files to the clash check against outputs. In the JSON I write "volumes" only when r.volumes is not empty, so the output for a plain pipe stays the same. Tests should pin down three things. The system flags must be refused without --waves and without --optimize. Volumes must be absent for a single pipe. A pipe that is too narrow inside the system must be refused with its own name.